The sources are formatted inconsistently. Some switch statements put each case on a single line, some long expressions wrap by hand with operators at the line end, others break before them, and constructor initialisers sit on their own lines in some places but not others. I want the whole codebase formatted in one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, `unescapeDesktopValue` packs each case into one line: `s`, `n`, `t`, `r` and the default that appends `next`, with the trailing comment about "\\" and unknown escapes. `writeEntry` builds the desktop entry text with the `.arg(nameValue, execLine(program))` call hand-wrapped onto a continuation line. Neither layout matches what the formatter produces, which puts case bodies and `break` on their own lines and breaks after the `=` of a long initialiser. The other files have the same problem: operators at the end of wrapped lines, initialiser lists on separate lines, and long test tables. So I am reformatting everything in one pass rather than adjusting files by hand, because hand edits would drift apart again.

This must be a pure whitespace change. The one thing I check by eye is the comment on the default branch, which ends up after `break` but still documents that branch. The escape mapping, the entry template string and the error path through `QSaveFile` stay untouched. No new test is needed. The existing tests, such as the shared-block cases whose tables and name lists only get rewrapped, should build and pass unchanged.